In the About box, keyboard users have no way to reach the two links, the home page link and the co-brand details link, because no label takes the focus. The links should be reachable by Tab after OK. OK must stay the default button and keep the initial focus, and clicking a link must not pull the focus away from OK.

Today frmAbout builds its labels one by one, and every label, links included, has Qt::NoFocus. The test pins that down, and it also checks the tab order through nextInFocusChain() == cmdOK. I'm moving the box to a declarative form::Design table. In it, cmdOK comes first in the tab order and the two LinkLabels carry tab positions 1 and 2. Giving the links Qt::TabFocus rather than StrongFocus means Tab reaches them but a mouse click does not, so OK keeps the focus when someone clicks a link. All other labels stay NoFocus.

The test should check the outcome, not how the widgets are wired. nextInFocusChain() depends on creation order, which the form code now controls. So I show the dialog and assert that focusWidget() is cmdOK. Then, for each QLabel child, I expect TabFocus if qobject_cast finds a LinkLabel and NoFocus otherwise, and I print the objectName when a check fails.